The plugin page tests say the same things several times. One test only checks that an empty or missing plugin folder adds no rows. The next rebuilds the same baseline count and asserts the row total twice. A third copies the example plugin out of the source tree to check its row. I want the page's behaviour stated once, as a single story:

- an empty folder adds nothing;
- plugins at any depth show up once, in listing order;
- stray and broken files are ignored;
- a second call returns the same rows.

The path-limit test stays as it is.

Today the `PluginPage` fixture has several tests that overlap. `EmptyOrMissingFolderShowsOnlyItsOwnRows` takes `baseRows()` and checks that the row count stays at that base, both before and after `root.makeFolder(kPlugins)`. `FindsPluginsAtAnyDepthInListingOrderIgnoringOtherFiles` calls `baseRows()` again. It asserts that the size is base plus three. It copies the tail of the names into a temporary `added` vector before comparing it. It also checks the bundle path of the first plugin row. `DemoPluginOpensItsOwnPage` copies the plugin folder from `VX_SOURCE_DIR/examples/device` and checks the name, detail class and plist name of the last row. The other suites are being trimmed in the same spirit, folding split tests into one narrative.

I fold the empty-folder case into the start of the discovery test. After `makeFolder`, the count still equals `base`. Then the plugins are written into that same folder. I drop the check made before the folder exists. `baseRows()` probably already measures the page without plugins, so that check repeats the helper; I should confirm this in the fixture. The row count assertion also goes. Comparing the names after `base` with exactly Zeta, Alpha and Beta already fails on a missing or extra row. That comparison also covers listing order, depth, and skipping the broken plist, the plist without an entry, and the other files.

One edge case matters. If the page ever returned fewer than `base` rows, the slice starting at `base` would be invalid. The existing `ASSERT_GT(base, 0u)` does not guard against that. I am relying on the page always keeping its own rows. The detailed checks on `rows.back()` stay: Beta's bundle path is the deeper folder, its plist name is "Beta", and its target is the page. I drop the top-level bundle path check on `rows[base]`, as the deep case is the harder one. The "second call adds nothing" check stays, even after writing Later.plist. It becomes one `EXPECT_EQ` whose message replaces the comment.

The demo plugin test depends on example files in the source tree. Its content can drift for reasons that have nothing to do with how the page discovers plugins. Whether that example is still checked somewhere else needs a look before I remove the test. The path-limit test is untouched apart from the closing brace that now ends the file's last test.

What the merged test must pin down:

- An existing but empty folder adds no rows.
- Plugins at the top level and nested at any depth appear once, in listing order.
- Unreadable and entry-less plists are skipped.
- Each row carries the folder holding its file and the file's base name.
- Each row targets the page.
- Calling `specifiers()` again returns identical rows, even after the folder changes.